With horizontal grid lines turned on, the tree's connecting lines stop short at the grid line of each row. The dotted verticals therefore look broken between rows. They should run on unbroken, keeping their dotted rhythm across row boundaries. Bands should still close just above the grid line.

Separately, a selected node's image loses its highlight tint once the node is marked for cutting. It fades into the tree colour instead. A selected, non-ghosted image should be tinted like the selection around it whether or not it waits to be cut. Unselected cut nodes should still fade.

PaintTreeLines takes its bottom from Info.CellRect.Bottom. That cell rectangle probably stops short of the row's grid line, so every vertical segment ends there and the grid line shows through. I'll take the bottom from the node itself instead: Info.CellRect.Top plus Info.Node->NodeHeight. The line then covers the grid line pixel and joins the next row's segment. Patching the gap by drawing over the grid line afterwards would break the dot pattern, which is exactly what has to stay continuous. The lmBands branch also sits below that bottom. I still need to check that bands keep their bottom edge one pixel above the grid line, and do not creep onto it, now that bottom is larger. A test should step down the first network's vertical line across several rows with grid lines on. It should assert that no pixel is grid-coloured and that neighbours alternate. A second test should show a closing band's edge on the row just above the grid line.

In PaintImage the blend colour excludes cut nodes from CLR_DEFAULT, so a selected cut node blends with Color(). Dropping the cut condition keeps the highlight tint for any selected image that isn't ghosted. Ghosted or unselected images, cut or not, still fade into the tree colour. A test should compare a selected cut node with a selected plain one (equal), and an unselected cut node with them (different).